A few tests in the kept-payload test file are not laid out the way the project's formatter would lay them out. This affects the bad-payload list and the two-payload vector in the skipped-payload test, the payload vectors in the entry-choice and time-off-use tests, and the table of typed hours. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly. No test should change what it checks, in values, order or expectations.

Today these tests wrap their brace-initialized lists by hand. The list of bad payloads that `DecodeSchedulePeriod` must reject is broken into lines of one to four strings, aligned under the opening brace after `bad :`. The two-element `payloads` vector in the same test is split across two lines even though it fits on one. In `ChoicesOfEntriesByDaySetAndCleared` the four-string vector breaks earlier than it needs to. The `cases` table in `HoursAsTypedAndShown` uses ragged manual alignment, with some rows padded into columns and others not. None of this matches what the formatter produces, so the file is not stable under reformatting.

The root cause is that these blocks were wrapped by eye rather than by the tool. The fix is to take the formatter's layout for each block as it is, not to invent a new house style. For the range-for over the bad payloads, the formatter breaks after `bad :` and packs the strings onto continuation lines up to the column limit. The short `payloads` vector fits on one line. The entry-choice vector packs three strings on its first line and puts the last one on the next. For the `cases` array, the formatter moves the elements onto their own block after `cases[] = {` and aligns them into four columns, since the table is a uniform list of small aggregates.

The time-off-use vector comes out differently. Because it mixes calls to `EncodeTimeOffUse` with plain strings and cannot fit on one line, the formatter gives it one element per line, aligned under the first element. That looks less compact than the current packing. I am accepting it rather than hand-tuning, because any hand tweak would just be undone the next time the formatter runs. Another option is to fence these blocks off from the formatter, but that adds noise and hides future drift for no real gain. Tables that read better in a grid, like `cases`, already get a grid from the tool.

The thing to be careful about is the contents. I need to keep every string literal byte for byte. That includes the tab escapes, the malformed dates such as `2026-02-30`, `2026-6-1` and `+026-06-01`, and the full-width digit `４` in the hours table, which must stay that exact character and must not be normalized to an ASCII 4. The order of elements also has to stay the same. Order matters for the choices test, where a later `pay` for 2026-03-07 overrides the earlier `time-off`, and for the uses test, where duplicate uses and out-of-range hours are counted down to three.

No other code needs to change for this. The formatter configuration already exists and defines the target layout. Whether other files in the project have the same drift still needs a look, but that is separate work, and mixing it in would make this change harder to review.

For verification, the existing tests are the check, and nothing new is needed. They should compile and pass with the same expectations: `DecodeSchedulePeriod` returns nothing for each bad payload, the schedule history keeps one period, the sorted choices come out as two `Pay` entries, and `UsesOfPayloads` yields three entries. After that, running the formatter over the file again should produce no changes, which shows the layout is now the formatter's own.